Hexapod (Stewart platform) mechanism files are about to become readable, but today everything a mechanism file shares lives inside the serial-arm reader. The file reading with its size cap, the format and version checks, the name and unit rules, the error type, the content hash and the way problems are placed at "FILE:LINE: KEY" all live there. A hexapod reader would have to copy all of it. The shared part should sit where both kinds can use it. A hexapod file handed to the arm reader should say plainly that it is a hexapod, not a serial arm, and no longer say that hexapods are "not read yet".

Right now the arm file reader owns everything a mechanism file has in common. `read_bytes` opens the file, refuses one larger than `largest_mechanism_bytes`, and throws `arm_file_error` with the unreadable or too-large message. The `reader` class derives from `json_fields<arm_file_error>` and checks these header fields itself:
- `format` must equal "kinelab mechanism".
- `format_version` must start with "1." and have only digits after it.
- `kind` must be present.
- `name` falls back to the file's stem.
- `unit` must be non-empty, at most 16 characters, with no whitespace or parentheses.

`parse_arm_file` wraps `read_checked_json` and turns `json_problem` and `json::exception` into placed errors. `read_arm_file` prefixes the path when a read error lacks it. `content_hash_of` (FNV-1a) also sits here, and so does the roll-pitch-yaw composition Rz·Ry·Rx inside `frame`.

A hexapod reader needs every one of those pieces. Geometry work is already under way on the Stewart side: leg anchors now carry a z coordinate, and new hexapod messages exist for leg ranges, cones and joint counts. Copying the arm code would give two places where the version rule or the unit rule could drift apart. So I move the common part into a shared mechanism-document module:
- a `mechanism_reader` base that offers `kind(root)`, `name(root)`, `unit(root)` and `rpy_matrix`;
- `read_mechanism_bytes` for file reading;
- `placed_at_file` for prefixing the path;
- a `read_mechanism_document<Reader>` template that does the checked-JSON parse and the exception translation.

The header also loses `largest_mechanism_bytes` and `content_hash_of`, so those probably move with the rest. Callers that use the hash, such as the study of a file window, need a look to be sure they still reach it through the new include.

I could instead make `json_fields` itself mechanism-aware, but other readers probably use it, and the header checks are specific to mechanism files. A middle layer keeps that meaning out of the generic helper. The error type becomes `mechanism_file_error`, and `arm_file_error` stays as an alias, so existing catch sites and tests still compile.

The kind check stays in the arm reader, because only it knows it wants "serial arm". A hexapod file now fails with `mechanism_hexapod_not_an_arm` in place of `mechanism_hexapod_not_read`. The counterpart `mechanism_arm_not_a_hexapod` is there for the hexapod reader. Both message catalogues, English and Japanese, need texts for these ids. The order of checks matters for the refusal tests. Format and version must still be refused before the kind, so `kind(root)` in the base has to check format and version first. The "2.0" version case in the tests should keep producing "f.json:2: format_version: …".

Path placement needs care. `placed_at_file` should keep the old rule: leave a message alone if it already starts with "path:", otherwise prefix it. The URDF branch inside the reader still catches `arm_file_error` from `read_mechanism_bytes` and re-raises it with `fail_with("urdf", …)`. The alias keeps that catch working. A `json::exception` slipping out of the reader should still become a line-1 located message. The template has to keep that, since `parse_arm_file` now just delegates to it.

For tests, the refusal table should keep passing unchanged, except that the hexapod case now expects "f.json:2: kind: a hexapod, not a serial arm". The two-language check is moving into a shared `expect_refused_in_both_languages` helper. It should still pin down that the Japanese text keeps the same "FILE:LINE: KEY: " place, that the problem differs from the English, and that it contains non-ASCII text. A hexapod reader can then reuse the same helper. I would also keep a check that frames with `rpy_deg` give the same rotation as before, since that composition now lives in `rpy_matrix`.